Every movie frame is scaled first into the player's own 800 x 600 buffer and then copied again into whatever pixels the window shows. That copy happens on every frame, even when nobody looks at the frame before the next one arrives. Movie playback should be able to put a due frame straight into a window's pixels, at that window's row pitch. A frame should be scaled only when something asks for it.

Today movieAdvance in the codec table takes a `frame` buffer and, when a new frame's time has come, scales the due AVFrame into it at once and unrefs it. So MoviePlayer::Advance always scales into m_frame, at a fixed stride of m_width * 4 bytes, whether or not that frame is ever shown. The windows are gaining a way to lock their own stage pixels with a pitch of their own. To use it, the scaling has to be separated from the advance and must accept a pitch. I'll let movieAdvance take a null `frame`, which means "keep the due frame and report that it is new". I'll also add movieDraw(movie, pixels, pitch), which scales the kept frame into any buffer. The table grows, so kVizidoMediaCodecsVersion goes from 1 to 2, because a meaning changes and the layout changes with it. The existing non-null path stays, and it now routes through the same Draw with m_width as its pitch.

Edge cases: movieDraw has to return 0 with no video, with null pixels, or when nothing is due, so the player can fall back to copying its own buffer. The player scales into m_frame lazily in Frame(), guarded by a drawn flag that Advance resets. A test should draw into a buffer with a pitch wider than 800, for example 832. It should check that every row matches Frame() and that the pixels past the stage's row stay untouched.